The rule for which keys count as "plain" (printable ASCII, which the server's collation compares just as the file does) is written twice: once in the licence lookup code and again, inline, in the Postgres engine's update batching. One shared definition is wanted so the two places cannot drift apart.

Today this file has its own local Plain(), which returns false for any byte below 0x20 or above 0x7e. AllPlain() relies on it so that on a server only plain keys are answered without a query. PostgresEngine::UpdateKey repeats the same byte-range loop and lowercases each byte with std::tolower, so the definition of "plain" lives in two places. I am moving the predicate into a small shared header as an inline function in the storage namespace, and keeping its name so AllPlain() does not change. The long explanation of the collation, including examples such as full-width capitals and superscript digits, moves to that header. Here I keep only a short note that the hashes fold a-z only.

The local definition has to go, because leaving it would clash with or shadow the shared one. The engine should call Plain() and then fold only 'A' to 'Z' itself, which also drops its dependence on std::tolower. Tests should pin the bounds exactly. Bytes 0x20 and 0x7e count as plain, while 0x1f, 0x7f and any byte of a multibyte character do not. A wanted key containing such a character must still make AllPlain() return false.